When the production journal cannot store an operation's record, the CLI today notes it once in the log and lets the operation succeed. Stations that must keep a complete production record need a way to make such an operation fail instead, through a `--journal-strict` option. Without it, the default behaviour stays lenient. Opening the journal is also done differently depending on whether it is a file or a server URI, and differently for writing and for reading. Every command should open the journal the same way, whatever the location, so that all of them behave consistently.

Today the `CliSession` constructor decides for itself what kind of journal it has. If `postgres::isDatabaseLocation` says the location is a `postgresql://` or `postgres://` URI, it calls `openServerJournal` with the station's outbox and wraps the store in a local `StoreSink`. That sink returns the first append error and then stays silent. Otherwise the constructor builds a `JournalFile`. Alongside this, `stationJournalPath` and `openServerJournal` are exported for other commands, probably the journal reader. So there are several code paths that each know about the Postgres scheme and about the outbox.

There is no room here for a strict mode. `StoreSink` swallows every error after the first, and `WorkingState` only ever sees a `JournalSink`. I want one entry point, `openJournal(options, access)`. It resolves `journalPath`, throws `CommandFailure(kExitFailed)` when the journal is off or cannot be opened, and otherwise hands the location, the `JournalAccess`, and the station's own journal file (used as the outbox) to a single `openJournalStore` factory. Whether the location is a file or a server then becomes the factory's concern. That lets `isDatabaseLocation` leave the postgres location header, and lets the session hold a plain `JournalStore`.

The session then passes `options.journalStrict` to `WorkingState` through a new `setJournalStrict`. `WorkingState` has to accept a `JournalStore` rather than a `JournalSink`, and it now owns the policy: fail the operation, or report the error once, as `StoreSink` used to. I still need to check that the once-only reporting survives there. `OutboxJournalStore::append` should return the bare forwarding note. The "cannot be reached, records wait on this station" wording probably belongs wherever the note is finally shown. The new `--journal-strict` flag goes into `CliOptions` and `main`. Every caller of the removed `stationJournalPath` and `openServerJournal` has to move to `openJournal`.

Two edge cases matter. If the user data folder cannot be resolved, the outbox path becomes an empty string, and the factory must handle that. `openJournal` called with the journal off must throw, while the session only calls it when a path exists. Tests should cover these points:
- In strict mode, an operation whose record cannot be stored fails; without strict mode it succeeds.
- File paths and server URIs both open through the one function, for both append and read access.
- An "off" journal yields the failure exit.